The project has no way yet to turn an electronic invoice file into a parsed XML document. The code that should do this is still an empty placeholder. The decoder needs to handle several cases. It should skip time-stamp receipt files by name. It should read plain .xml files and accept them only if they are actually a FatturaElettronica. It should unwrap signed envelopes, including ones stored as base64. It should also cope with content declared as windows-1252. Each file should end in one distinct outcome, with an error message where one is available, so that callers can report exactly why a file was not loaded.

Right now this file is only a placeholder, so nothing decodes an invoice file. I need one entry point, decodeFile, that takes a path and returns a Result. The Result carries the file name, the extension, an Outcome, an optional error string, two flags (whether the base64 fallback was used and whether windows-1252 conversion happened) and the parsed document when one exists. Callers can then tell a receipt, an unreadable file, a non-invoice XML and a broken envelope apart without guessing.

There are two paths, chosen by file name. First, a name containing "_MT_" anywhere is a time-stamp receipt and is returned at once. Next, the extension decides the route. Only "xml" goes through XmlDocument::fromFile, and that result is accepted only if the serialized document contains "FatturaElettronica". Everything else is treated as a signed envelope. The envelope is read fully with QFile, and its inner content comes from SignedEnvelope::content. If that content comes back empty, I retry on the base64-decoded bytes. I drop the raw bytes once the content is out, because envelopes can be large.

I use the TextFunctions helpers rather than raw Qt calls so the matching rules are the same everywhere. InStr is 1-based and case-insensitive, so "_MT_" and the invoice marker match regardless of case. InStrB is a case-sensitive byte search, and I use it for the "windows-1252" probe. The extension comes from NthFieldB at the field index given by CountFieldsB. For a name with no dot, CountFieldsB returns 1, so the whole name becomes the extension and the file goes down the envelope path. StrComp is case-sensitive, so "XML" in capitals is not treated as plain XML. I should check whether that matches what the files actually look like. I split extensionOf, isTimeStampReceipt, isPlainXmlExtension, envelopeContent and applyEncodingRule into static functions so each rule can be tested without touching the filesystem.

For encoding, if the content contains "windows-1252", I convert it with Windows1252::toUnicode. I then replace that label with "UTF-8" using ReplaceAll, which is case-insensitive, and re-encode to UTF-8 before handing it to XmlDocument::fromBytes. Without that step the parser would read the bytes as the declared encoding. The replacement covers the whole text, not just the prolog, so the label would also be rewritten inside the body. That is probably harmless but worth knowing. The envelope path does not check for the invoice marker. Any envelope that parses counts as EnvelopeInvoice.

This depends on several things I still need to look at. The header must declare Result, Outcome (with XmlUnreadable, XmlNotInvoice, XmlInvoice, EnvelopeUnreadable, EnvelopeNotXml, EnvelopeInvoice and TimeStampReceipt), Content and Encoded. XmlDocument must provide fromFile and fromBytes returning a ParseResult with a document and an error, plus toString. SignedEnvelope must provide content and decodeBase64, and Windows1252 must provide toUnicode. Result has to be movable, since the document is moved into it.

Tests should pin these down. Receipt detection should work anywhere in the name and ignore case. Extension extraction should cover multi-dot names, names with no dot and a trailing dot, which gives an empty extension. The case-sensitive "xml" comparison should be fixed in a test. envelopeContent should set base64Fallback only when direct extraction is empty. applyEncodingRule should leave content without the label untouched with the flag false, and should convert and relabel labelled content with the flag true. End to end, I want one fixture for each outcome, including an unreadable path on the envelope route that reports the QFile error string.